When the program is installed into a folder the user cannot write to, it refuses to start. It reports that the program folder is not writable, even though only the settings, databases and working copies need a writable place. An installed copy should keep its shipped files in the program folder and keep everything it writes in the user's data folder. The startup check and its error message should then refer to that data folder. A few map and reference commands should also be available from startup, and map geometry edits should mark the open file as changed.

Right now RunStartup sets the current directory to GlobalVar().Settings.ProgramDir and then calls FolderIsWritable on that same path. If the check fails it shows "Папка програми недоступна для запису" and returns false. That is fine for a portable copy that lives in a writable folder. A normal installation under a protected location fails here, although nothing needs to be written next to the executable. The cause is that one directory serves two roles: where the shipped files are read from and where the program writes.

I'm splitting those roles in a shared program-files helper. WritableProgramDir gives the place for written data, and a common lookup finds shipped files, replacing the local ProgramFile helper in the plots main form. From what I understand, InitGlobalVar already prepares the user's data folder, so startup only needs to ask for the writable path, make it current and check it. The message changes to "Папка даних програми недоступна для запису" so the user is told about the folder that actually matters. I could have kept ProgramDir and tried a fallback only when it isn't writable. But then where data lands would depend on permissions, and the code paths would diverge without anyone noticing. Asking one function each time is clearer. Code that opens relative paths because of setCurrent will now resolve them against the data folder. Readers of shipped resources therefore have to go through the program-files lookup, and I still need to check each of those readers.

While I'm working in startup I'm also wiring up more of the windows. FormMapView gets a GeometryEdited callback that calls MarkFileChanged on the main form, so edits made on the map count as unsaved changes. Coordinate commands are registered against the map view and FormCK63 once that form exists. Reference commands are registered on FormXMLMain next to the save and plot commands.

For tests, help with no manual present should report that "zemlyar, керівництво.pdf" is missing from the program folder. That confirms shipped files are still looked up in the program folder and not in the data folder. A startup test with a read-only program folder and a writable data folder would pin down the main behaviour.